Adding two decimals whose scales differ is slower than it should be. To line up the scales, the fast addition path multiplies a 96-bit coefficient by a power of ten using a general 128-by-128-bit overflow-checked multiply, which is probably a costly library call. Fitting a sum that already fits also runs the full rounding search. Mixed-scale addition is common, so I want it faster. Results, rounding and overflow fallbacks must stay exactly as they are now.

Today fast_add takes both coefficients as U128 and aligns the scales with __builtin_mul_overflow(y, U128{kPow10Wide[shift]}, &y), or the same on x. That treats both operands as full 128-bit values. But the coefficient is at most 96 bits, and the factor is a power of ten that fits 64 bits. The comment there already notes that 96 bits times 10^19 may not fit. So a general 128x128 overflow multiply does far more work than the case needs. After that, fit128 always computes drop and walks kFitLimit, even when the value is below 2^96 and the scale is at most kMaxScale. In that case drop stays zero and nothing needs rounding.

I'll write a small helper, scale_up, that splits the value into its low 64 bits and its high 32 bits. The low part times the factor always fits 128 bits. If the high part is zero, that product is the answer. Otherwise I multiply the high part by the factor. If that product reaches past 64 bits, the shifted result overflows and I report failure. If not, I shift it up by 64 and add the low product, checking the addition for overflow. Since value equals high·2^64 + low, the sum is exact, and failure happens exactly when the true product needs more than 128 bits. That keeps the nullopt fallback unchanged. In fit128 I add an early return for value < kTwoTo96 with scale ≤ Decimal::kMaxScale. It returns the same make(value, negative, scale) with status ok that the loop would reach.

Tests should cover a shift of 19 on coefficients just below 2^96, cases on both sides of the 128-bit overflow edge, a zero high part, and negative shifts. Each case should check that results and the nullopt fallback match the current behaviour.